Pressing Stop in the control panel does not silence the sound promptly. Tones that are already queued keep playing after the user has asked for the sound to stop. Stop should let only the tone now sounding finish and discard the rest. It should also leave no sound path held open afterwards.

Right now CPanelDlg::OnStop sets g_bStopped to true and flips the Start and Stop buttons. That stops the engine from producing new tones. It does nothing about tones the platform's tone service has already queued, and those go on playing after Stop. The platform interface gives me a DropPendingTones hook for this. It is meant to discard queued tones, let the current tone play to its end, and leave no sound path kept open. Its default in Platform is an empty body, and RealPlatform passes the call on to its tone service.

So I call platform::Current().DropPendingTones() right after storing g_bStopped, which means including platform/Platform.h. I set the flag first so that no new tone is likely to be queued after the drop. There is still probably a narrow race with a worker that is in the middle of a beep, and I need to check how the engine workers react to g_bStopped. One thing I am deliberately not doing is cutting off the tone that is already sounding. A test should show that after Stop, only the current tone is heard and nothing queued plays.